When a spot's own direction already lies square to its bars, the search for that spot reads the same line twice: once across the bars and once at the spot's own angle. This repeats work for every such spot. Each distinct line should be read only once, and results should not change.

Right now `search_spot` works out `bars` with `bars_across` and always tries `read_around` in that direction first. Only after that does it go through its turns, and turn 0 is always part of that set. The code around it suggests that turn 0 reads at the spot's own angle, `own`. When `bars` and `own` are the same, or almost the same, the first read repeats the turn-0 read. That is the common case for a clean spot.

I'll skip the up-front bars read when the two directions are less than a small tolerance apart, set at 0.1 degree. A spot that is square to its bars then gets its one read from turn 0. I don't want to remove turn 0 instead. The turn loop and its spacing are built around it, and the bars read comes first so that real misalignment is handled early. I need to confirm that the turn-0 read uses the same flags and spacing as the skipped call, so nothing is lost. I also need to check that `degrees_apart` handles wraparound, because otherwise nearly equal angles on either side of the seam would not count as the same line. A test should show that an aligned spot still decodes. It should also show that a spot whose bars differ from its own angle by at least the tolerance still gets the bars read first.